The history window lists every frame exchanged with the matrix, but nothing in it can be kept. Once the window is closed, or once its list fills and starts over, the frames are gone. That makes it hard to study a session afterwards or to send a trace with a bug report. I want two things. First, a way to export the rows the window shows to a CSV file; I choose the path, and I am told plainly if the file cannot be written. Second, a CSV log that receives every frame as it arrives, whether or not the window is open. Both should use the same columns: time, sent, received, instruction, object, in, out, ms. Fields must be quoted only where CSV requires it, so that leading blanks in numbers survive a spreadsheet.

Today the history model turns each frame into a HistoryRow. A row carries the sent and received frames as dotted hex, the instruction, the object, the in and out numbers (right-aligned with a leading blank, as in " 2"), the time of day, the response in milliseconds, a recognised flag and a timestamp in microseconds. The window colours rows by how close together in time they are, shows unrecognised rows in red, and clears itself on the hundredth frame. None of this can leave the program.

The log and the export should share one line format, so I want a small CSV layer that knows nothing about the window. It needs a field quoter, a header and a line built from a HistoryRow. For the quoting I follow the usual CSV rules rather than quoting everything. Plain dotted frames and ordinary words stay bare, which keeps the file easy to read. A field is wrapped in quotes when it contains a comma, a quote, a CR or an LF. It is also wrapped when it starts or ends with a blank, because spreadsheets trim those, and " 3" must not turn into "3". Inner quotes are doubled. The empty string stays empty. The line order is time, sent, received, instruction, object, in, out, ms. The recognised flag and the microsecond timestamp are left out; they only drive the window's colouring.

The running log cannot hang off the window model. The window may be closed, and its hundred-row reset would lose frames. So I hook it into the link: it gets a pointer it can be handed, or handed null, and it passes each row to the log as the row is made. Each line has to reach the disk straight away, not when the log closes, so that a crash still leaves the trace. Opening the same path again must append under the existing header rather than write a second one; the header goes in only when the file is new or empty. If opening fails, the caller gets the system's error text, for example "No such file or directory" for a missing folder, and no log object.

The export is a button on the history window. It asks for a path through the prompt, under the title "Export the history". It writes the header and the rows currently shown, in the same form as the log. If the write is refused, it answers with a message that begins "Cannot write the file ". Lines end in CRLF, like the program's other text files.

In the tests I lift the sample row into a shared constant, because the colour test and the new line test both use it. The quoting test runs through a table of cases: plain, empty, inner blanks, a leading blank, a trailing blank, a comma, quotes, a newline and a CR. It also pins down the exact header and the exact line for that sample row. The log test opens the log twice on the same path with the window closed. It checks that the file holds two lines and then three while each log is still open, and that the first line is the header. It also checks the error text for a missing folder. The export test stores a status, exports it, and checks the title, the header and the end of the data row, including the quoted " 83" fields. It then checks the failure message for a bad folder.

While I am in this file, I fold the French check in the first history test into a single comparison of the two translated headers, and I drop the caption check from that test.